Today each backend carries its own copy of the library's classes. The Qt form code, for instance, defines TForm's constructor, caption, border style, client size, position, focus order, font loading, Show, Visible and Close itself, and the web and headless backends repeat that logic their own way. Behaviour drifts between backends, and every fix to TForm has to be made several times. I want TForm, and the other library classes, defined once in platform/. Each backend should supply only the toolkit operations those classes need, so a form looks and behaves the same wherever it runs.

Right now the Qt form file defines TForm's members directly. The constructor makes a FormWidget that keeps a reference to its TForm, and paintEvent reads FForm.Color on every paint. Caption and SetCaption go straight to the widget's window title. SetBorderStyle records FBorderStyle and switches window flags. In bsDialog it pins the widget to its current size, and otherwise it clears the minimum and maximum sizes. Loaded applies the font, Show calls BeforeShow and then show, and Close calls close(). Every one of these reaches the widget through WidgetOf(*this).

The shared TForm now lives in platform/. Its constructor calls MakeNative, and its setters forward to free functions declared in the backend list. So this file keeps only the toolkit half. NewFormWidget creates the widget, and NativeSetBorderStyle, NativeSetClientSize, NativeSetScreenPosition, NativeShow, NativeVisible, NativeHide and NativeEnd each take the TNativeControl and use its Widget. The border style is passed into NativeSetClientSize by the caller, because the widget no longer knows its form and the form keeps FBorderStyle. Focus order now receives the buttons' native controls instead of TButton pointers. The platform/button.h include goes, since nothing here touches TButton any more.

The reference from FormWidget back to TForm has to go, otherwise the backend still depends on the library class. The alternative would be to keep reading TForm::Color through TNativeControl's Owner. I would rather not, because the backend list is meant to be the whole contract. Instead the widget holds a Face colour, clBtnFace by default, and NativeSetLook sets it together with the font, then calls update(). Face is still converted through ColorToPixel inside paintEvent, so a system colour is resolved at paint time, as before. The shared TForm calls NativeSetLook both after binding in Create and again in Show, which replaces Loaded. One consequence to keep in mind is that the colour is now taken when the look is applied, not read live. Changing Color after Show will not repaint until the look is applied again. I need to check that no caller relies on the old live read.

The caption needs care. The shared form stores FCaption and calls NativeSetText, and the Qt form no longer sets a window title itself. The Qt NativeSetText, which probably lives with the generic control code, has to set the window title when the element is a form, or forms will lose their titles. That still needs a look. NativeShow receives the form's name, which Qt ignores, presumably because the web page uses it. Close now distinguishes the main form, using NativeEnd, from any other form, using NativeHide. In Qt both simply close the widget, which matches the old single close().

NativeSetBorderStyle keeps the old quirk that bsDialog fixes the widget at whatever size it has at that moment. NativeSetClientSize then either fixes or resizes the widget depending on the style passed in. The order in which the binder applies these two should stay as it was. I also have to make sure the Qt NativeCreate routes TElementKind::Form to NewFormWidget. The rest of the Qt control code has to be moved off WidgetOf onto TNativeControl::Widget in the same way.

A test should pin down the shared behaviour through the headless backend. Setting Caption should be readable back. A bsDialog form should keep the client size it is given. Show should apply Color and Font before the form becomes visible, and Visible should report true after Show. Close on the main form should end the program, while Close on any other form should only hide it. Finally, focus order should put the first listed button in focus.